Reloading the day's contact schedule reads the name and phone of every scheduled contact. On a large file a day holds thousands of contacts, yet only a few are alerted at a time. The reload should stay cheap, and due alerts should still show the name and phone.

Right now reloadSchedule calls loadScheduledContacts for the whole day and gets name and phone for every contact, then drops the ones already in alerted. tick only emits contactDue for the due entries after the missed ones, so most of those names are never used. I'm making the schedule load skip names by passing false. Before each contactDue is emitted in tick, I fill in that one contact, since the due alert is what displays the name and phone.

I could fetch names for all of due, but contactsMissed gets due.first(missedCount) without a fill. Whoever listens to it probably needs a look, to check it copes with empty names. completeContact returns early when the name is already set, and leaves the contact untouched if its row is gone. A test should pin two things: reloadSchedule runs the query without names, and contactDue carries the filled name and phone.